The test server process and Xvnc helpers currently live in the general test-support namespace. Each handler test also carries its own copy of the "dump the server framebuffer and load it" logic. They belong with the engine test tooling, and the dump step should be a single capability of the server object that every test shares.

Right now this header defines a local serverImage helper. It keeps a static counter, builds a numbered dump path under the given dir and sends a "dump" command to the TestServerProcess. If the command fails it returns a null QImage; otherwise it loads the file as PPM. waitForSameImage calls this helper and treats a null image as "no dump". Any other test that wants a server snapshot probably copies the same logic. Because the counter is a static inside an inline function, its uniqueness guarantees across tests are also unclear.

I'm moving TestServerProcess, and XvncProcess with it, into the enginetest namespace, and the server process will own dumping through a dumpImage(dir) member. waitForSameImage then just calls server.dumpImage(dir). It must keep the contract that failure yields a null image, so the "no dump" path still works. Every use site has to switch its using-declaration or qualified name from testsupport to enginetest, including the session tests that are in front of Xvnc. A test should confirm that a dump produces a non-null image that matches the framebuffer.